compareEntries has grown into one long function. It first pairs entries removed in one place with entries added elsewhere that have the same content, and only then counts the remaining removals and additions as changes. Both passes share local vectors and a running counter, which makes the move logic hard to read, to test, or to reuse apart from the run counting. The move detection should stand alone as its own step, with a clear result. The counts of moved, changed, added and removed entries must come out exactly as they do today.

Right now compareEntries builds the entry keys for both sides and gets an edit script from diffSymbols. It then puts every Removed edit into an unordered_multimap, keyed by the entry's content and holding its index on the before side. Next it walks the Added edits, looks each one's content up in that map, marks both sides in the movedBefore and movedAfter vectors, erases the match and bumps changes.moved. Only after that does the second pass run: it counts removed and added entries per run, skipping moved ones, and endRun pairs them up. The two phases are tangled through those local vectors and through changes.moved being incremented in the middle of the function.

I want the first phase to be a function of its own that takes the script and the two EntryKeys and returns everything the second phase needs. That is two bool vectors sized to a.content and b.content, plus the count. A small struct holding before, after and count fits this better than output parameters. The caller then sets changes.moved from the count and checks moves.before[edit.before] and moves.after[edit.after] where it used to check the local vectors.

Another option would be to fold the marks into the edit script itself, say as a fourth edit kind. But LineEdit's kind is probably used elsewhere, and the run counting only needs to skip moved entries, so separate marks keep diffSymbols' output untouched. The string_view keys in the map point into a.content. Those stay alive for as long as compareEntries holds a and b, so moving the code into a helper that takes them by const reference keeps the views valid.

The behaviour has to stay identical, matching order included. Added edits are taken in script order. Each one takes one remaining removal with equal content, and erase removes only that single multimap element, so duplicates pair up one to one and surplus copies stay plain adds or removes. Which duplicate find returns is unspecified, but that only changes which before-side index gets marked, not any count. An empty script yields empty-false vectors and a count of zero.

Tests should pin down several cases against the current results. An entry that moves across unrelated lines should count as moved and not as a removal plus an addition. Two identical entries where only one moves should give one move and one leftover removal or addition. A run with a removed entry next to an edited one should still pair up as changed, and the moved entry inside it must not be counted. Beyond that, compareEntries needs nothing else: the declarations can stay local to this file.